The page control and its tab sheets have no OnMouseDown, OnMouseMove or OnMouseUp events, so a form cannot react to clicks or pointer movement on the strip or on a page, for example to pop up a menu on a right click or track hover. These events should exist on both the control and each page, and should be settable from code and from stored layouts. Each should report the button, the held keys and buttons, and the position in its own widget's coordinates. A click on a page must belong to that page and must not act on the tab strip.

Today TdxCustomPageControl overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent only for the strip. A left press and release select or drag tabs, a double click does its own work, and a move updates the painter and the drag cursor. Other buttons go straight to QWidget. Nothing is told to user code. TdxTabSheet has no mouse overrides at all. That means Qt probably ignores a press on a page and passes it up to the parent page control, where the strip logic runs on a point that lies inside the page area.

I want the same three events, with the usual TMouseEvent and TMouseMoveEvent signatures, on both classes. I will declare them as type aliases in the header, next to the other events, and register them in each StaticClass under their type names so a stored layout can bind them. The firing goes into two small helpers in the anonymous namespace. One maps the Qt button through MouseButtonOf and skips the event when that returns nothing or no handler is set. The other handles moves. Both take the position from event.position(), build the shift state from ShiftStateOf(modifiers, buttons), and call the handler inside controls::guarded with Report::none, so an exception in a handler never escapes a Qt event function. A double click is reported as a press with ssDouble added, which keeps it to one handler rather than adding a separate double-click event.

Order matters. On the control, a left press fires OnMouseDown only after the strip has handled it, so a handler already sees the new ActivePage. Non-left presses fire before being passed on to QWidget. A release fires after the strip finishes its release work, and a move fires after the painter has been updated. The shift state comes from buttons(), so on a press it includes the pressed button and on a release it does not. That is the usual VCL behaviour and needs no special handling.

On the page I override all four handlers and accept the event every time. Without that, a page press would bubble to the control, fire the control's OnMouseDown as well, and possibly switch tabs. I considered leaving propagation in place and filtering by position in the control, but the page owning its events is simpler and gives page coordinates for free. Moves with no button held only reach a widget with mouse tracking enabled, so both TdxTabSheet constructors turn it on.

The test should press and release with Shift on a tab and check that the control gets down then up at the tab point with the right shift values, and that the strip still activated that page. It should then right-click with Ctrl on a page and expect only the page's handlers, in page coordinates, with the active page unchanged. Finally it should send a plain move to the control and check OnMouseMove.